The audio format and clock units are defined separately in several places. There are the 48 kHz stereo float format, the 100 ns tick, and the conversions between frames and ticks. The PipeWire engine also falls back to its own CLOCK_MONOTONIC reading instead of the driver's clock. These need one shared source, so that positions and formats cannot drift apart.

Right now the PipeWire engine takes kChannels and kSampleRate from the linuxaudio namespace. In its process callback it turns pw_time.now into ticks by dividing by a hard-coded 100. When time.now is not positive it uses linuxaudio::monotonicTicks(), which reads CLOCK_MONOTONIC itself. The packet buffer, the capture side and the win32 clock shim each keep their own copies of the same values, and positions handed to PacketBuffer are meant to be in the driver's clock. I am moving the format and tick constants into a single stream format header and taking monotonicTicks() out of the packet buffer. The fallback then has to call performanceClockNow(), and the divisor has to be streamformat::kNanosecondsPerTick. That keeps both branches on the same clock as the rest of the driver, without yet another CLOCK_MONOTONIC wrapper.

Edge case: time.now equal to 0 still takes the fallback. I should check that performanceClockNow() really does read the same monotonic base and uses the same 100 ns units, or the positions will jump when the code switches branches. A test should check two things. First, a position computed from a known time.now equals time.now / 100. Second, the fallback value lands close to the value from the time.now path.